The LUT readers accept any number of data rows and only compare the count to the declared size once the whole file is read. A file with far too many rows therefore makes us hold all of them before we refuse it. It should be refused at the first surplus row, with an error naming that line and the size line it breaks. Related problems: a width or grid size line that does not parse is not always caught where it is read. A .cub section with no rows is blamed on the file's last line, not on its tag. An empty XML size element is not handled.

At the moment ReadCubLine takes rows for the current section and appends them with AppendRow, and never compares the count to anything. The count is checked only later, in CheckCount, called from BuildCub after the whole file is read. So a .cub file with a small width and millions of rows makes us store every row and only then say the count is wrong. The memory we take follows the length of the file, not the declared size. The vf and itx readers have the same gap. I want each reader to refuse the first row past the declared size, so that what we hold is bounded by the sizes.

For .cub there are two possible sizes. The cube section is sized by width, through PrepNodeCount of the width. A 1D section is sized by lutLength. CheckCount already works out this pair inline, and the new per-row check needs the same name, line, value and row count. I will pull that into one small helper that both places call, so the two messages cannot drift apart. While I am there, I will split the row handling out of ReadCubLine into its own function and keep ReadCubLine as a short dispatcher: the header check first, then tags or rows.

The edge cases are about order. A size line may come after the rows of its section, so the early refusal applies only once the size line has been seen (its line is not 0). Until then rows pile up as before, and CheckCount still catches a wrong total at the end. I compare the count with equality to the needed number of rows, not greater-than. A row is refused only when the section is already full, so a count that rises past the size after a late width line is still left to the final check. The new message names the section tag, the size name, its value and its line. In vf and itx the check sits after the points where a size must already be known: the data line in vf, and the LUT_3D_SIZE guard in itx.

CheckCount also blames an empty section on lastLine, which is the end of the file. The section's own tag line, sectionLine, is the better place to point. With that, CheckCount no longer needs lastLine, and the call in BuildCub drops that argument.

Separately, ReadWidth (and ReadGrid in the vf reader) scan three integers and set any that fail to -1. The only check at that point is the range of size[0] plus trailing text. A bad second or third field then depends on later checks, probably comparisons between the three, to be caught. I will stop at the first failed scan and report through the existing "needs three whole numbers" error, so a line that does not parse fails right there. In the XML reader, an empty size element can have a null text pointer, and ReadSize does pointer arithmetic on it. Starting from an empty string in that case lets the trimming and parsing run and fail in the normal way.

Tests should cover several cases. A .cub with one row too many in the cube section should fail on that row's line, with the message citing the width and its line. The same should hold for a 1D section with lutLength. A section before its size line should still be judged only at the end. An empty section should be reported at its tag line. A width line with a non-numeric second field should fail on that line. vf and itx should fail on their first surplus row. An empty XML size element should give an error rather than crash.